Starting the skylog window from a terminal can print Qt's own notes to standard error, for example a warning about a missing runtime directory. Command-line uses already stay quiet. The window should start just as quietly, so users see only real errors and no toolkit chatter.

Right now RunWindow checks its argument and then hands control to Qt without muting anything. Qt's debug, information and warning messages still reach stderr. Command-line runs already drop these through the quiet-toolkit header, but the window path never calls it. A common trigger is XDG_RUNTIME_DIR being unset, which makes Qt complain about the missing runtime directory. The fix is to call QuietToolkit() in RunWindow before the application object is built, and to update the header comment so it says the window starts quietly too. I'd rather reuse the existing helper than add a second filter or set environment variables just for the window path.

The second-start test is a good place to pin this down. It launches a second process that passes a file to the running window, then checks the exit code. I'll remove XDG_RUNTIME_DIR from that child's environment so Qt is provoked into its warning. Then I'll expect standard error to be empty, alongside the existing checks on exit code, file path, the save question and the record count.